The publish output code defines its "tolvane.publish" logging category as a globally visible symbol. That stops the upload code from defining its own category under the same name without a symbol clash. The output file's category should stay local to this file, and the category name should not change. Unused accessors can go.

Right now `Q_LOGGING_CATEGORY(lcPublish, "tolvane.publish", QtWarningMsg)` sits at file scope, above `namespace tolvane::publish`. The macro defines a function with external linkage. If the upload code wants to log under the same "tolvane.publish" name with its own `lcPublish`, the two definitions will probably collide at link time. The fix I plan is to move the definition into the anonymous namespace so it has internal linkage, and to rename it `lcOutput` so this file's usage is clearly its own. The category string and the QtWarningMsg default stay the same, so anyone filtering on "tolvane.publish" still matches both files. The other route is a shared header that declares one category. That would couple the two files, which the upload side probably does not want.

After the move, the `qCDebug` call in `Makefile`'s script branch has to use `lcOutput`. I need to grep for any other `lcPublish` references or `Q_DECLARE_LOGGING_CATEGORY(lcPublish)` declarations that assumed the old external symbol. While I'm in this file, the file wrapper's `path()` accessor is unused, so I'm removing it. Tests should check that both translation units link together and that the debug message still shows up when "tolvane.publish" debug output is enabled.